Saving a character file overwrites it without regard to what happened to it since Brindlemarque read it. If another program, such as an editor or a sync tool, writes the file in the meantime, that program's work is silently lost. Saving should instead notice that the file is no longer what was read, leave the other program's content in place and report it as changed by another program. Two smaller problems should also go. Temporary files left beside a character file by a killed run linger until the next save. A "permission denied" that is really about the folder does not say so.

Today ReplaceFileAtomically on Windows does everything in one run. It checks the target's attributes, clears stale temporaries, creates a unique temporary beside the target, writes and flushes it, then swaps it in. An existing file is swapped with ReplaceFileW and a new one with MoveFileExW, with up to ten retries, sleeping 100 ms between them, on transient errors. Nothing compares the target with what the caller read earlier, so whatever sits at the path at swap time is replaced. The POSIX side has the same shape, and the header now promises a read-checked replacement on both.

I want the slow part kept well apart from the moment of decision. So I split the function in two. PrepareReplacement does the checks and produces a written, flushed and closed temporary in a small Prepared record. SwapIn does only the retrying swap and returns the error, or 0. ReplaceFileAtomically becomes prepare plus swap, so its behaviour stays as it is, including the injected Rename fault. The new read-checked replacement prepares first and then checks the file against the caller's stamp and read bytes as late as it can. I leave ReachSavePoint hooks at BeforeCheck and BeforeSwap so a test can step in at exactly those moments. I could simply check before writing, but then the whole write and flush becomes a window for lost updates.

The check and the swap can still race. For an existing file I pass ReplaceFileW a name for the replaced file, the temporary name plus "-old". That keeps what was actually displaced, and I compare it with the read bytes once more. If it differs, someone wrote between check and swap. I move it back over the target with MOVEFILE_REPLACE_EXISTING and report Changed. If that move fails I must not lose it. The error text then names where its version is kept, and the outcome is still Changed. On success the displaced file is deleted.

For a file that was missing when read, I force prepared.exists to the stamp's value so the swap uses MoveFileExW without replace. If the file appeared since the check, that fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, which I treat as Changed rather than as a failure. Every failure path deletes the temporary.

Stamps need identity and time. On Windows I open with FILE_READ_ATTRIBUTES and full sharing, plus backup semantics, so I can take a stamp without disturbing other programs. GetFileInformationByHandle gives the volume serial, the 64-bit file index, the size and the last write time. That time is in 100 ns ticks since 1601, so I shift it by 116444736000000000 and multiply by 100 to get nanoseconds since 1970, matching the POSIX st_mtim value. A missing file, meaning not found or path not found, gives a non-existing stamp rather than an error. FileClockNow uses the same conversion, which probably serves the quiet-file wait. RegularFileReader::Stamp lets a read take the stamp from the very handle it read through. RemoveStaleTemporariesOf lets opening a locked profile clear what a killed run left. When creating the temporary fails with access denied or write protect, the message now names the folder, since that is where the permission is missing.

Tests should pin down these cases. Modifying the file at BeforeCheck yields Changed with the other content intact and no temporary left. Creating a previously missing file before the swap yields Changed. An unchanged file yields Done with no "-old" file remaining. The injected Rename fault still fails cleanly. The shared check helpers, IsAsRead and ChangedOutcome, still need a look to confirm they compare stamp first, then bytes, and set the expected error text.